Dense plot lines, where many samples fall into each pixel column, are drawn one vertical line per column span. On a wide plot that draws through a graphics context this is slow, because every span is its own stroke. The stroked spans also do not always cover exactly their rows: an end can land a row too far or a row short, depending on where it falls. What is wanted is dense lines that draw faster on graphics-context DCs and whose pixels match the planned spans exactly, top row to bottom row, for the usual thin solid pen.

Right now `ComplexPlottableLine::Draw` handles a dense segment by walking `plan_.ForEachColumnSpan` and calling `dc.DrawLine(x, top, x, bottom + 1)` for each span. With a graphics-context-backed DC, each call becomes a separate stroke. On a wide plot that is several hundred strokes per segment, and that cost is several times the drawing itself. A one-pixel stroke is centred on the pixel grid, so its ends get rounded by the renderer. That is why a span can come out a row longer or shorter than `top..bottom`.

I plan to add a small helper in an anonymous namespace. When the DC has a `wxGraphicsContext` and the pen is solid and no wider than one pixel, it builds a single `wxGraphicsPath`. Each span becomes a 1×(bottom−top+1) rectangle at integer coordinates. The helper fills that path once, using a brush in the pen's colour, and then puts the DC's brush back on the context. Rectangle edges sit on pixel boundaries and never on pixel centres, so each rectangle covers exactly its rows with no rounding ambiguity. Filling is also what lets all spans go out in one call. Stroking a single path of many subpaths would still have the end-rounding problem.

Wider pens and non-solid styles (dashes, for example) keep the existing `DrawLine` path, because a one-pixel rectangle would not reproduce them. DCs without a graphics context also keep it, so their output is unchanged. Non-dense segments are untouched. A test should draw a line built to be a single dense segment and rebuild the expected image from `LineDrawPlan::ForEachColumnSpan`, filling exactly rows top through bottom in each column. It should then compare the result pixel for pixel, and check that there are plenty of spans so the dense path is really exercised.